Opening a project file takes longer than it should. The file is read as bytes, decoded to UTF-16, and then passed through the host command's JSON result, so a large project is converted more than once before anything parses it. The application should be able to get a project file's contents as checked UTF-8 bytes with no leading byte order marks. That lets it read the records straight from UTF-8. The existing text-read command must keep the same failures and the same resulting text.

Right now readTextFile checks refusedPath and rejects content URIs. It then calls readUtf8File with dropByteOrderMarks set, which decodes strictly through decodeStrictUtf8 and strips leading U+FEFF characters with withoutLeadingByteOrderMarks on the QString. The only result is the text as a JSON value inside a HostResult. Anyone who wants the bytes would have to encode the string back to UTF-8, and the worker path also moves the text through the result value. Each of those round trips converts the whole file again, which is wasteful for a 10 000-task project.

I plan to add a lower-level entry point, readTextFileUtf8. It applies the same refusal and content-URI checks and reads the raw bytes. It validates them with firstInvalidUtf8Offset and, on failure, reuses invalidUtf8Text so the error message stays the same. It then removes leading marks in the byte domain. For that I will replace withoutLeadingByteOrderMarks with leadingByteOrderMarksSize, which gives the size in bytes of repeated EF BB BF prefixes. readTextFile becomes a thin wrapper that decodes with QString::fromUtf8. That is fine here because the bytes are already known to be well-formed, and no leading mark is left for the decoder to drop on its own. readUtf8File then no longer needs its flag. Its other callers probably keep the marks, so its comment should say that it keeps them.

The declaration goes into the header along with QByteArray and optional. The worker's readText should build on the same byte read, and it should expose a readUtf8 that the JSON member reader can use directly. Tests should cover several stacked marks, a mark only in the middle (kept), a file that is nothing but marks (empty text), invalid UTF-8 (same failure text as before), and refused paths and content URIs (the buffer is cleared and a failure is returned). They should also check that the text path and the UTF-8 path give identical results.